The colour and fault tests do not build cleanly under a stricter C++17 compiler and warning setup. They should compile without errors or warnings there, and still check exactly what they check today, so the suite can run on every toolchain we support.

In TheFastEvaluatorServesTheCommonPairs I fill per-colour pointer arrays named from and to and pass them to eval->ApplyBytes along with kColours. Those very generic names probably collide with, or shadow, something visible in this test's scope, and a strict build with shadowing diagnostics flags that. A related fault test has a similar C++17 problem: its lambda captures the structured binding inChild. That one is handled by binding a plain reference named hook first. I still need to look for any other test that uses such bindings or generic names.

The cheapest fix is a pure rename to sources and dests, which describes the two arrays better anyway. Suppressing the warning or adding a wrapper namespace would hide the issue rather than remove it. The logic, the indexing, and the comparison against per-colour results stay the same. So the existing assertions remain the check, and nothing new is needed beyond confirming that the strict build compiles and the test still passes.